Every call to PlaySound ends with a bare true or false, and nobody reading a call site can tell what that flag means without opening the helper. Callers that pass it the wrong way round also go unnoticed. The notify choice should be clear and checked by the compiler at every call site, in screens and tests alike, with playback behaviour left unchanged.

Today PlaySound takes a trailing bool notify and passes it straight to set_notify on the player widget before setting wait and shareable. In MissionScreen, start, count_down and applaud all pass false. Elsewhere, the Menu and vybguner loads and the applause in the Match screen pass true. A bare boolean at the end of a call is unreadable, and it sits next to string arguments. I'm replacing it with a two-valued scoped enum, Notify with On and Off. A scoped enum won't implicitly convert from a bool, so every leftover literal becomes a compile error. Inside PlaySound I map it back with notify == Notify::On, so the widget still gets the same bool.

Every caller has to move together: the mission, world, menu, hub and match screens, the test screen definitions and the runtime tests. Each true becomes On and each false becomes Off, one for one. The existing runtime tests, including the trace test that records a notify-on play, should keep passing with no change to their expectations. That shows the translation preserves behaviour.